The screen layout for the frequency bar graph is hard to read. `disposicion_pantalla` packs a row of numbers with no indication of which is the origin, the panel, each outline, the axis or the labels. The "Pulse ENTER" prompt in `calculo_frecuencias` is placed with a bare `+ 200`. I want these values labelled, without moving anything on screen, so later layout tweaks are safe.

Right now `disposicion_pantalla` fills a `disposicion_barras` from `SCREEN_W` with a positional initializer. The values are the origin (`w - 553`, 415), the panel (which is also the first outline) and a second outline rectangle, then the axis top, axis end, "Fr." foot and "Clase" position. Nothing beside them says which number is which. You have to count fields against the struct to know what to edit. In `calculo_frecuencias` the return prompt is drawn at `SCREEN_H / 2 + 200`. The 200 is a magic offset whose job, keeping the text below the graph, isn't stated anywhere.

I'll keep the positional initializer and add column-style comments over the two rows. I'll also add a short note that the screen layout is anchored to the right edge `w`. Converting to designated initializers would be clearer, but it depends on how the project compiles C/C++ and would touch `DISPOSICION_IMAGEN` too, so I'm leaving that alone. I'll give the offset a named constant next to the image dimensions and use it in the `texto_centrado` call. Every numeric value stays the same, so nothing should render differently. The thing to check is that the prompt and graph land at the same pixels as before, on the screen and in the exported image.